Two tool-bar skinning tests build their own image list for the bar, line for line, inline in the test body. The first test gives the bar two 16 x 16 images: one in ImageColor and one black. The drop-down test gives it only a single ImageColor image. This copy-paste makes the tests harder to read and easy to let drift apart. Any further test that needs images would have to copy the block again. I want one shared way for the test fixture to hand the bar a standard image list, so every image-using test sets up its bar the same way.

Right now PaintsTheBarAndEachButtonFromTheSkin and ADropDownButtonsImageAndCaptionStandLeftOfItsArrow each build a TImageList owned by Kit.Form and set it to 16 x 16. Each fills a 24-bit strip with FillDC and adds it to the list, then calls Kit.Bar->SetImages. The first strip is 32 x 16, half ImageColor and half clBlack, so the list holds two images. The drop-down test's strip is 16 x 16 and holds only the ImageColor image. Apart from that, the code is the same.

I want to move this into a const member on TKitBar, next to the other helpers such as the printing one. It reaches Form and Bar the same way the tests do through Kit. I pick the two-image version as the standard, because it serves both tests. The drop-down test only ever sets image index 0, which stays ImageColor in either version, so a spare black image at index 1 should not change what it checks. I still need to confirm that it never reads index 1 or counts the images. A parameter for the image count would keep the strips exactly as they are, but nothing needs one yet, and it would invite more variants. A short comment on the helper will say what image 0 and image 1 look like, so a test that calls it can tell which colour to expect where.

The TBitmapPtr strip is still released when the helper returns, after Add has copied it into the list, and Form still owns the list. So ownership stays as it is today. No other production code changes. Afterwards both tests should pass exactly as before. The first still checks ImageColor at button 0 and no image at button 2, and the drop-down test still places the image and caption left of the arrow.